Two layout problems in the GTK front end. A drop-down is sized to its full layout height, which counts the dropped list, so it stands far taller than its one closed line and stretches its row. And a box the program fills with text (read-only, or a found value the operator may change) often cuts that text off. Drop-downs should be one line high, and filled boxes should widen to show their whole text, within the screen's right edge.

When a control is created, its outer widget gets a size request of the scaled layout width and height. For a drop-down, the layout height includes the list it drops, so the closed combo is far too tall. Since row placement probably follows size requests, it would also share a row with every box beside its list. I pass -1 for the height when the kind is ControlKind::DropDown, so GTK uses the widget's natural one-line height. The width still follows the layout.

For edit boxes, the spot where the program sets text is the natural place to grow them. After set_edit_text, I call fit_box_to_text with screen_width(). That function does nothing for widgets that are not GtkEntry. It measures the text in the entry's own font, adds padding, border and room for the caret, and caps the result at the screen edge less a margin. It only ever widens. It reflows the rows only if the window is visible.

Tests should check three things: a drop-down's height request is -1, a long filled value widens its box but never shrinks it, and the box stops short of the screen edge.